While a recorder field is recording, pressing a combination that is already one of our registered hot keys does nothing visible. The desktop hands that press to the hot key, so the field never sees it. The user gets no feedback at all. The wanted behaviour is this: if the combination belongs to another shortcut, the recorder refuses it visibly and keeps recording. If it is the slot's own combination, the recorder accepts it and stops.

Today Registry::handleOnKey returns early when the registry is paused, and it is paused while a recorder is active. A hot-key press during recording is therefore swallowed. The focused recorder never receives it, because the desktop routes a grabbed combination to the hot key rather than to the focused widget. Looking up focus from inside the registry would couple it to the widgets. Instead, I am adding a signal, hotKeyPressedWhilePaused(const Shortcut&), to the notification center next to recorderActiveStatusDidChange. The center is already the channel between the registry and the recorders, so its header now needs Shortcut.h. Only keyDown emits the signal; otherwise a single press would be reported twice, once on press and once on release.

The recorder still needs a look. It should listen only while it is itself recording. It should beep and show "Used by another shortcut" when the shortcut belongs to a different name. It should finish recording when the shortcut is its own. A test should pin this down with two names: pressing the other slot's shortcut gives one beep, shows that refusal text, keeps the recorder recording and leaves the slot empty. Pressing the slot's own shortcut ends recording with no extra beep.